Every compiled pattern in the regex layer holds two copies in memory: the pattern as it was given, and its RE2 translation. The translation can be several times longer, because every literal byte turns into a four-character hex escape. Programs that compile thousands of expressions and search with only a few of them pay for all of those strings. I want compiling to check the pattern and keep only the source. The translation should be produced when a pattern is first searched with. Which patterns are accepted or rejected, and how matches behave, must stay exactly as they are.

Today `mur_regcomp` runs `Translator(pattern).Run()` straight away. That walks the pattern by recursive descent, rejecting malformed input and writing the RE2 form into a `std::string out_` member. `Compiled` then keeps both `source` and `translated`. Building the `RE2` object is already deferred to `Program()`, and its comment says a program may compile thousands of expressions and search with few of them. The translated string, though, is built eagerly and kept for the life of the registry. Every literal byte becomes `\xHH`, four characters, and `.` becomes `(?s:.)`, so `translated` is usually several times the size of `source`.

I want compile time to do only the validation and to keep only `source`. `Program()` should translate on first use, just before it builds the RE2. One option is a separate validator that duplicates the grammar, but two copies of the parser would drift apart. Then a pattern could pass the check and fail translation, or the other way round. The other option is one parser that can run with or without output, and that is the one I take. `out_` becomes a `std::string *` that defaults to null. `Put(char)` and `Put(const char *)` write only when it is non-null, and `EmitLiteral` returns early on a null `out`. `Run()` points `out_` at a local string and calls the shared check. `Check()` is simply `Alternation() && *p_ == '\0'`, so the trailing-')' test lives in one place. While in `EmitLiteral`, I append the four escape characters in a single call instead of three.

Every write site must go through the null-aware path. That covers the '|' in `Alternation`, the quantifier in `Piece`, the parentheses and the `.`, `^` and `$` expansions in `Atom`, and the brackets, '^' and '-' in `Class`. Any write that misses the guard would crash in check-only mode. The parser has no side effects other than `out_`, `p_` and `groups_`, so a check pass and a translate pass over the same input follow the same path. The `kMaxGroups` limit is counted the same way in both passes. Acceptance therefore cannot change.

In `Program()`, translation can in principle return nothing. In practice it cannot, because `source` was already checked. I still handle that case by setting `failed` and returning null rather than dereferencing an empty optional. The comment on `Compiled` should say that both translation and building now wait for the first search. `source` is a `std::string` copy, so it is unaffected by the caller freeing its buffer. One subtlety is that `source` is built from a C string. A pattern with an embedded NUL was already cut at the NUL by the original parse, so the lazy translation sees the same bytes.

Something else in the project may read `Compiled::translated` directly, for debugging, error messages or tests. That field goes away, so I need to search for it. The deferred RE2 failure path is unchanged: a program whose RE2 compile fails still yields null from `Program()` on each call.

Tests should pin down that accept and reject results match for a spread of patterns. That includes stray ')', "a**", leading quantifiers, reversed class ranges, classes starting with ']' or '^]', trailing backslash, and exactly `kMaxGroups` versus one more group. Searches should give the same matches as before, including bytes above 0x7F and the `.`, `^` and `$` semantics. A pattern compiled but never searched should not need translating at all, though that is hard to observe beyond the memory it saves.